The InsertEPP export finds each document's contractor row in the contractor database on its own. It uses its own copy of the "longer than 20 characters" rule, and it only writes the MZRD helper file when a separate global set of loaded documents happens to be present. So the export can pick a contractor row, or a set of documents, that differs from what export preparation already chose for the list.

InsertEPP should instead use the contractor row that preparation attaches to each list entry, and the documents preparation loaded. The rule for which rows count should stay the same, so the output does not change.

Right now `zapiszFaktureInsertEPP` gets a `Dokument` and a separate `kodyJpk` string. It calls a local `wierszBazy(d.kluczKontrahenta)`, which goes to the global `bazaKontrahentow`, finds the key, and treats the row as missing when its size is at most `DLUGOSC_WIERSZA_BAZY` (20). Separately, the variant descriptor tells preparation that `minimalnaDlugoscWierszaBazy` is `DLUGOSC_WIERSZA_BAZY + 1`. That means the same rule lives in two places. The writer also goes around preparation entirely, so any decision preparation makes about the contractor row never reaches the invoice.

The list entries already carry the document together with its JPK_V7 codes. The other writers, Symfonia FK among them, are moving to iterate `DokumentListy` directly and to call `dane.wybraneDokumenty()` as a function. I will do the same here. The krajowy and walutowy writers, and `zapiszFaktureInsertEPP`, will take the whole entry. The invoice writer will bind `d` and `kodyJpk` locally from `wpis.d` and `wpis.kodyJPKV7`, so the body barely changes. The fiscal report path still only needs the document and its codes, so it keeps its signature and gets `wpis.d` and `wpis.kodyJPKV7`. The contractor row becomes `wpis.wierszKontrahenta`, turned into a null pointer when it is empty. That way `kontrahentFaktury` keeps its existing contract, where null means "take the contractor from the document".

I could keep `wierszBazy` and just feed it from the entry, but then the length rule would still sit in this file beside the descriptor. Instead I drop the helper and the constant, and put the literal 21 in `minimalnaDlugoscWierszaBazy`, with a comment saying a row counts when it is longer than 20 characters. The value stays 21, as before. What I am relying on is that preparation applies that minimum when it fills the entry's row, leaving it empty when the row is too short or the key is missing. I still need to check that in the preparation code. Otherwise a row of exactly 20 characters would start being used where today it is ignored.

The MZRD helper file currently depends on the global `wczytaneDokumenty` being non-null. I will write it from `dane.wczytane()` whenever `eksportujMZRD` is on. I have to confirm what `wczytane()` returns when nothing was loaded. If an empty collection comes back, the file will now be written empty where before it was skipped. That seems acceptable, but it is a behaviour point to keep in mind. The header's first and last sale date loop becomes a loop over entries, with a reference to `wpis.d.dataSprzedazy`, and the comparisons by bytes stay as they are.

Beyond this file, the header declarations change to the entry-based signatures, and `dokumentyKrajowe` and `dokumentyWalutowe` switch to `wybraneDokumenty()`. I am also adding includes for the shared `adres_i_nip` and `data_wplywu_zakupu` headers, since shared helpers this file uses are probably moving there. That needs a look so nothing is left referring to removed declarations. Any other caller of the old `(Dokument, kodyJpk)` signatures has to be updated too.

Tests should cover the contractor choice at the boundary. One contractor should have a database row of exactly 20 characters, which should fall back to the document data. Another should have 21 characters, which should use the row. A third should have no database entry at all. The KONTRAHENCI section and the invoice headers should come out as they do today. A fiscal report should still carry the entry's JPK_V7 codes rather than the document's. MZRD should be written with the switch on, including the case where preparation loaded documents but no global pointer is set. The INFO header dates should still span the whole domestic list, including entries that end up skipped.